When someone opens the working-hours box, unticks "use the default" and types in exactly the hours their region already uses (for example Tokyo's 09:00–17:00, Monday to Friday), those hours are saved as the file's own. The file then carries hours it does not need, and they stop following the zone the way the default does. Hours that match the region's default should be treated as the default and not stored.

Today WorkingHoursButtonClick loads the box with the current WorkingHours_, the result of DefaultWorkingHours(Zone, Locale), the region and the locale's first day of week. If the dialog is accepted, it assigns whatever Chosen() returns. With the default box unticked, that is a set of own hours, even when they equal the regional ones. The saved hours then keep 09:00–17:00 after the zone changes, whereas a file without its own hours would pick up the new zone's default. The fix belongs in the form, where the regional value is already computed. I keep that value in a local, return early when the dialog is not accepted, so a cancelled box still leaves WorkingHours_ alone, and set std::nullopt when the chosen value equals the regional one. I could fold the hours inside the box's Chosen() instead, but the box may have other callers that expect it to report what was typed, so I leave it as it is. The comparison needs an equality on TWorkingHours that covers start, end and the day mask, and I still need to check that one exists.

The test gets a new action that unticks the default box, sets StartEdit and EndEdit to 09:00 and 17:00, and ticks the first five DayBoxes. The new row starts from Own, accepts the box, and expects None. I still need to confirm that index 0 in DayBoxes is Monday and does not follow the locale's first day. Otherwise this row would tick the wrong days.